When a new raw image is opened in the review view, the window thread reads the file's embedded preview and may run a preview development under the engine lock before anything is shown. The window should stay responsive while this happens. The raw preview should be read off the window's thread, with the existing picture shown in the meantime.

Right now ShowQuickPicture calls LoadEmbeddedPreview on the window's thread for raw files. If that returns nothing, it tries the engine lock and calls DevelopPreview. Both read the file synchronously before the pane gets a picture. I'm moving the embedded-preview read into the worker, which sends the picture through OnDevelopPartial. That means ReviewDevelopServices has to own LoadEmbeddedPreview, which needs no engine lock. ReviewViewServices then no longer declares it. I'm dropping DevelopPreview completely and not keeping it as a worker fallback, because the worker develops the real picture anyway. The header comment stops mentioning the quick picture, and the KVR_EmbeddedImages include moves with the function.

ShowQuickPicture now shows only the known picture, or else the browser's copy. It returns known, not the copy. Tests should pin down several things. No file read happens on the window's thread, which the scripted windowThreadReads counter tracks. A held preview read must not block the view. The preview of a file turned a quarter-turn since it was opened comes back in the other shape, so its orientation handling probably still needs a look.